A Linux program run on the virtual PC's terminal can starve everything else if it writes without pause. Each pass drains the terminal completely before looking at keys or the window, so memory grows, typed keys and stop requests wait, and the window is redrawn after every read. At exit, leftovers are also drained without limit, and a process left behind can keep that going. Separately, a program that is merely quiet (sleeping, or busy) is treated as waiting for a key, so a headless script ends the run too early. Fast writers should stay responsive with flat memory, and only a real terminal read should count as waiting.

Today `runHostProgram` calls `HostProcess::readOutput()`, which loops over `read` into a 4096-byte stack buffer and appends to a `std::string` until EAGAIN or EIO. If the program writes faster than we read, that loop may never see EAGAIN, so the string grows without bound. Keys, terminal replies, `checkStopSignals` and `pump` all wait behind it. After each pass the loop calls `presentIfChanged` unconditionally, so a stream of output also means a redraw per pass. The exit path does one more unbounded `readOutput()`, which a child left writing on the same terminal could keep busy.

I bound the read. `readOutput` takes a `std::span<char>` and fills at most that much, returning the count. The loop owns a fixed 16 KiB `std::array` and a small `readChunk` lambda that feeds whatever arrived to `writeTerminalBytes`. A read that fills the whole buffer is the signal that more is pending. Then I treat the program as streaming and present only once per 16 ms frame, tracked by `lastPresent`. Any short read presents at once, so interactive echo keeps its latency.

I considered a time budget on the read instead, but a byte cap is simpler, deterministic in tests, and keeps memory flat on its own. For the exit path I keep reading while chunks come back full, but stop after 16 reads. That captures a normal tail and cannot be held open forever.

The waiting signal needs splitting too. The old code folded "blocked in a terminal read" and "quiet for 100 ms and not running" into one `waiting` bool, which became `PollKind::Key`. The headless backend ends a finished script on a key poll, so a program doing `sleep` between outputs got cut off. I keep the 100 ms quiet threshold (renamed `kQuiet`) and the rule that a running or starting process is busy. I now report `PollKind::TerminalRead` when a process is blocked reading the terminal, and `PollKind::TerminalQuiet` when the program is merely silent. I also probe activity only when this pass read nothing: after output the program is plainly not waiting, and the /proc probe costs something.

This touches other code. `PollKind` gains the two terminal kinds. The headless backend should feed script keys on both, but end a finished run only on `TerminalRead`, probably with a message naming the program. Other backends that switch on `PollKind` still need a look so the new values behave like key polls where keys are concerned. The activity probe is also moving behind `ProcessActivity`/`probeProcessTree`, using the terminal's device number, which `start` obtains via `ptsname_r` and `stat`. The idle wait keeps its shape: it sleeps only when nothing was read and nothing typed this pass, now expressed as `got == 0 && !typed`.

Tests should cover several cases:
- A program that writes without end still receives typed keys and can be stopped, with bounded memory.
- The screen is still updated while output streams.
- A program that exits after a burst of output smaller than the exit-read limit shows all of it.
- A headless script with a program that sleeps between writes is not ended by the script running out.
- A program blocked reading its terminal after the script ends stops the run, with the explanatory message.